When the dashboard is told to shut down, it exits at once and leaves behind any child programs it started that are still running. Shutdown should also stop those children, and the main event loop should run the same way the rest of the app runs its loops.

Today `run_dashboard` hands `HttpServer` a shutdown callback. That callback prints "shutdown requested, exiting", flushes stdio and calls `::_exit(0)`. Because `_exit` skips destructors, nothing runs that could clean up programs started through the platform process runner, and any still running are left as orphans. The fix is to call `platform::stop_running_children()` in that callback, just before the flush and `_exit`, which keeps the fast exit but ends the children first. I am not relying on a graceful unwind, because the callback exits on purpose to avoid waiting on in-flight work.

I also swap the plain `io.run()` for `run_loop(io)` from `app/loop.hpp`, so the dashboard's loop behaves the same as the other loop users. What `run_loop` adds beyond `io.run()` still needs a look. The include order also gets tidied. A test should check that a child still running at shutdown is stopped and not left behind.